When a tool call cannot do what was asked, whether because a needed argument is missing or because the remote service answers with an error status, the connector still returns an envelope marked as a success. The failure text shows up only inside the content. Callers and the server library therefore cannot tell a failed call from a real answer. Such calls should come back marked failed and flagged as errors, with the same content text as today.

At present `handle_tools_call` returns an envelope with `success` set to true for cases that did nothing. One is the fixed messages given when a needed argument is absent, where nothing is sent to the service. Another is a service failure such as a 404 from the Trello board lookup, whose content is an `{"ok": false, "error": ...}` object naming the client error and URL. The tests currently lock in that behaviour by expecting `success == true`. I want these outcomes reported as failures while keeping the content exactly as it is, so anything that reads the text still sees the same message. The envelope will carry `success: false` plus `isError: true`, the flag MCP clients look for. Successful calls should probably not gain an `isError` field at all, so the tests read it with a default of false.

Other connectors need the same treatment. The Mongo connector's closed-database errors and the Discord-backed servers' error statuses and refused tokens should come back marked failed in the same way, and those suites will need matching updates. It is probably also worth checking that a redirect is treated as a failure and not followed. In this file the tests should pin down, for every fixed-message case and for the 404 case, that `success` is false, that `isError` is true, and that the content is unchanged. I will also rename the service-failure test so its name says what it now asserts.